The typed view of an alias, built once at load, still carries its preserveStreams entries and its parameter declarations as raw values. Every request then has to reinterpret them: which stream an entry names, whether it flattens, what file name it gets, and whether a parameter is required and what its pattern and default are. Both should be settled once, when the alias loads, so each request just takes the result as it is.

Today read_typed_alias keeps the expanded preserveStreams entries as a ValueList. preserve_one and preserve_streams then look up "stream", "flatten" and the file name for each entry on every call, and entries whose stream is not text are skipped there. Parameters are not in the typed alias at all. I mean to turn each preserveStreams entry into a StreamCopy that holds the stream text, the file name and whether it flattens. A stream that is not text becomes an empty string, and only a true bool counts as flatten. The streams code gains read_stream_copies to do this, and read_streams calls it on the result of expand_preserve_streams. It keeps the existing invalid_argument fallback to an empty list. For parameters, read_typed_alias takes the load's CompiledValidators so that read_parameters keeps the patterns already compiled rather than compiling them a second time.

Callers change with this. The test helper definition_of, and any stale definition built by hand, now have to fill in typed, and preserve_streams takes copies. Tests should pin down the entry-to-copy table, including non-text streams and non-bool flatten values. They should also cover each parameter's required flag, pattern and default text, and check that lookup by text does not match a number key.